Two tests in the lost-socket suite for the HTTP client each carry their own copy of the same check: whether, while a look-up runs, the reactor comes to wait on either end of that look-up's socket pair, allowing up to 800ms. The copies have to be kept in step by hand, and a future case that needs the same check would add a third. I want that check written once and shared by both tests, so each test says in a single line what it expects. The failure messages and the behaviour of both tests must stay exactly as they are.

Today TheNextLookUpOfTheSameClientIsWaitedFor and ALosingAttemptThatHadConnectedIsLetGoAndItsNumberWait... each build a local lambda, waited_on. It reads socket_record::watched_inodes() and asks whether that set contains the inode of pair->first or of pair->second. Each test then passes the lambda to run_until with an 800ms limit inside an EXPECT_TRUE. The only difference between the two copies is the streamed message: one says "the resolver's socket is waited on nowhere", the other "the look-up's socket is waited on nowhere". The duplication is plain, and the 800ms figure sits in two places with nothing tying them together.

I'll add a file-local free function, pair_waited_on, that takes the io_context and a const reference to the std::pair<Socket, Socket>. It returns the result of run_until with the same predicate and the same 800ms. I'll put it near ARRANGEMENT_ATTEMPTS and before lose_a_socket, where the other shared helpers live, with a short comment saying the answer is due long after. I considered a helper that asserts on its own, but then the message would have to be passed in as a parameter and the expectation would no longer show at the call site. Returning a bool keeps the EXPECT_TRUE and its message in each test, so each test still states its own failure text. The lambda captures by reference, so passing *pair keeps the same lifetime as before: pair is a const optional that outlives the call.

Nothing else needs to change. Both call sites already assert that pair holds a value before they dereference it, so there is no new edge case. There is no new behaviour for a test to pin down either. The check is the same: it still passes as soon as either inode appears in the watched set within 800ms. The existing two tests cover the helper, and they should pass unchanged.